The image windows' delayed send still sets its timer from the global real-time setting interval every time it restarts. That overrides whatever interval the window gave the timer. The window's own interval should be the one used on each restart. Tests should shorten that interval on the timer itself rather than through the global.

Right now `ImageWindows::startWindowSend` calls `setInterval` on `tmr_WindowSend` with `std::max(0, ParamSetInterval.load())` before each start. So the delay always follows the global, whatever the window set. Going forward the window gives the timer its interval when it is first shown, and a restart only calls `start()`, which counts anew from that interval. With the global gone from that file, this test fixture can no longer shorten the wait through `ParamSetInterval = 5` in `SetUp`; that assignment would do nothing.

In the fixture, right after the `LayoutPage` is built, I set `page->tmr_WindowSend->setInterval(5)` so the delayed sends still fire quickly. This mirrors the other test file, which now calls `timer()->setInterval(5)`. I need to check that nothing shown afterwards resets the interval to a longer value; the window probably sets it when shown. If so, my shortening would be lost and would need to move later. The tests should show that a delayed send still waits for and then uses that short interval.